When a very large number of periods is entered (for example 1E308), the angle that drives each step, P · (s / 785.3981635), leaves the double range at step 1412. This happens before that step's voltage point is drawn. In that case the run should stop there, in both steady-state and switch-on mode. The plot should end at step 1411, and the copied data should hold exactly steps 1 to 1411. The copy has to match what the plot shows, so users never get data the plot does not contain, and never miss data it does.

The existing test `theCopyEndsWhereThePlotEnds` covers runs that stop with a message at some step n. In those runs the voltage of step n is still drawn, so the copy holds n − 1 steps and the test expects the last red pixel at `(copied + 1 + 120) / 15`. A run without a message is assumed to draw 5000 steps. All current rows use one period, so the angle never gets large. Nothing checks a failure that happens before a step's points are drawn.

With `perioden` set to 1E308, the product of the period count and s / 785.3981635 becomes infinite at step 1412. That must be treated as the stopping point, and nothing from step 1412 may reach either the plot or the copy. The calculation code probably needs a look for where the angle is formed, so the overflow is caught before the voltage point is computed and plotted. The copy buffer must then end at 1411 entries for both modes. I want plot and copy to share one stopping rule rather than each guessing separately.

In the test I add a `periods` column, typed into `w.c.perioden`, and keep "1" for the existing rows so their behaviour is unchanged. I add two 1E308 rows, one steady-state and one switch-on. For those rows I pin the copied step count to exactly 1411, which fixes the step where the overflow is detected. I expect the last pixel to match the copied count itself, without the + 1.

The expected drawn-step count then derives from the copy in every case. It is copy + 1 for the older failure kind and the copy size otherwise. Dropping the hard-coded 5000 for successful runs makes the pixel check depend on the copy size. A successful run should still copy all 5000 steps, so the check still ties the plot to the copy, but an assertion on that count may be worth keeping. Whether a message appears for the overflow does not change the expectation, so the new rows do not depend on `failed`.